The source tree's formatting is inconsistent. This fuzz harness packs every case of its step switch onto one line, and its separator-length computation wraps in an odd place. Other files keep one-line function bodies, hand-aligned trailing comments, and lambda wrapping that does not match how the formatter lays the code out. A formatting check run over the tree would flag these files, and hand-made layout makes later diffs noisy. The wanted outcome is that the whole tree matches the project's formatter output exactly, with no change in behaviour, so that a format check passes cleanly.

The fuzz harness reads a separator length from the first byte. It takes that byte modulo 4 and caps it at the remaining input size minus one. It then runs a switch on each step byte modulo 13 that calls textInsert, textBackspace, textSetCursor, textSetAll and the rest, and calls checkInvariants after each step. The logic is fine. The problem is only layout. Each case and its break sit on one line, and the std::min call breaks its argument list across two lines instead of breaking after the assignment. The formatter configuration the tree is meant to follow probably disallows short case labels on a single line and prefers breaking after the '=' when the call then fits on one line. Other files show the same drift. There are short function bodies on one line, trailing member comments padded to a wider column than needed, and a declaration wrapped even though it fits.

I could tune the formatter config to accept the current style. Instead I am reformatting the files to the existing settings, because most of the code already follows them and the outliers are the hand-edited spots. Inside the switch I keep every statement, its argument expressions and the fall-through-free structure exactly as they are. In particular, the default branch stays the only route to textSetAll. The later check that the step modulo 13 is below 12 keeps depending on that mapping, so the case numbering must not move. The separator expression keeps the same cast to unsigned char, the same modulo and the same cap.

Nothing in the build or the interfaces changes. Header declarations only rewrap, and their signatures stay the same. The existing fuzz corpus and unit tests should behave identically. What needs pinning down is a formatter dry-run over the tree that reports no differences, plus a rebuild of the fuzz target to confirm it still compiles.